Studying a card set from two windows or programs at once goes wrong. Both sessions write answers and overwrite each other's progress. Undo takes back whatever answer was logged last, which may be one the other program made. If another program deletes the card on show, answering it just fails, and the card stays in the study. A set that cannot be written ignores the answers already in its file when counting today's work. A long-idle answer records an unbounded duration.

Wanted: only one session studies a set at a time, and the other is told so. Undo takes back exactly this session's answer. A deleted card leaves the study with a clear note. Today's counts include the file's answers. Durations are capped.

Today `StudySession::answer` writes through `keep` and records nothing about the log entry it created. `undo` then calls `store_.undoLastAnswer()`, which removes whatever answer sits last in the set's log. If another program answered in between, that is the wrong answer. The card's memory is probably rebuilt from whatever earlier answers the log holds, which may not match what this session saw. Nothing stops a second window or program from studying the same set, and the two sessions overwrite each other's memories.

My fix for undo is to have `keep` return the id that `recordAnswer` gives back. I store it in `SessionAnswer` beside `fromQueue`, with 0 when nothing was kept. `undo` then asks the store to undo that very entry and puts back the card's memory as the session held it before the answer. For a card that was new, that means no memory at all, so a small helper returns none for `State::New`. An id of 0 means a set that cannot be written, and the store is left alone. That replaces the `canSave` test in `undo`.

For concurrent study I add a study lock held by the session through a `unique_ptr`, so it is released when the session ends. `beginStudy` takes it once, and only for a set that can be saved. `answer` calls it first, so a session that was never begun explicitly still locks before writing. The Study form calls it right after building the session and before storing it, so a locked set shows the "being studied" message instead of a live session. I considered locking only in `answer`, but then the window would open normally and fail only at the first grade.

A card deleted elsewhere surfaces as a `DatabaseError` with `kRecordDeleted` when the answer is written. I catch `DatabaseError` ahead of the generic handler. Either way the queue's answer is undone first if it came from the queue, and any other code is rethrown. For a deleted card, `forgetCard` drops it from `cards_` and `memories_` and rebuilds the sorted `placeOfKey_`. It also clears `shown_`, removes the card's earlier session answers (they can no longer be undone onto a card that is gone) and rebuilds the queue. `answer` then rethrows with a message saying the card was deleted in another program and the answer is not kept. A key that has no place is simply ignored. The form catches that code, shows the note and refreshes the dataset so the card does not return on reopening. `Table::close`'s comment about journaled answers also changes alongside.

`newCardsAnsweredToday` and `today` currently read either the store or the session's answers. A set that cannot be written may still hold answers in its file from earlier. So I read `reviewsSince` always and add the session's own answers only when they were not saved. Saved answers are already in the file and must not be counted twice. I should check that `reviewsSince` behaves for a read-only store. Durations are now clamped between 0 and `studybounds::kLongestAnswerMs` instead of only floored at 0, and that needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. A session that has begun blocks a second one, which reports the locked state. Deleting the shown card moves study to the next card, leaves no answer in the file, and keeps the card from returning. Undo after another program's answer removes only this session's entry and restores the exact prior memory, including "new" for a first answer. A duration far beyond a day is stored at the cap.